Games built on the kit can read raw typed text, but they have no real one-line text entry. There is no editing with keys, no cursor and no caret drawn, and nothing to show what an input method is composing. The input method also stays on all the time. Games need working single-line entries for things like names and save titles. These entries should be fed as messages are processed, and the input method should be on only while an entry is taking text.

Right now `Kit::takeTypedText()` swaps `devices_.typed` out and hands the game a raw UTF-8 string. The game then has to do its own editing. It can't see key presses such as backspace or the arrows as part of a text flow, and it can't see IME composition. A better take-function would still leave every game rebuilding the same widget. So I want the kit to own a `TextEntries` object, next to `fonts_` and `graphics_`. `processMessages()` will feed it `devices_` right after the backend pump. It will then turn the backend's text input on only while `textEntries_.active()` is nonzero. `DeviceState` gains a `composition` string and a `keyPresses` vector of scan codes, with auto-repeats included, so editing keys reach the entry.

`takeTypedText` goes away. Two readers competing for `typed` would make text vanish from whichever one runs second. Every caller needs to move to the entry API. `drawTextEntry` is a thin forward that passes fonts, graphics and devices, so a game only supplies a handle, a position and the colours. The backend pump probably has to fill `composition` and `keyPresses`; that still needs a look. Tests should pin down a few things. Typed text and key presses reach only the active entry. With no active entry, the input method is switched off. Repeated key presses are all applied.